When the console drops a game during a send, because that game stops reading and its outgoing data piles up, the disconnect is lost. No later update reports it, so whatever watches the console's update results never learns that the game went away.

The console tracks the game over its GameLink. Per the test comment, it drops the peer once 1 MiB is waiting unread. That drop can happen while the console is sending, for example during scan. The update path probably only reports "disconnected" when it sees the socket close on a receive or poll. So a link torn down on the send path is already closed, and the next update has no change left to report. I want the link to keep a pending flag when a send drops the peer, and update to report "disconnected" exactly once the next time it runs. I prefer this to reporting from inside scan, because update is the single place callers already read connection events.

The test sets up a connected game with a small receive buffer that never reads. It calls update once to consume the "connected" event. It then calls scan until scan returns false, which fills the queue past the limit. It checks that the next update returns exactly the single "disconnected" entry, with no duplicate and nothing else. I still need to look at what scan returns once the link is gone, so that the loop ends.